Connections to servers that require encryption fail today: only plain FTP is accepted, so ftps:// (implicit TLS) and ftpes:// (explicit TLS) addresses cannot be used. When a server presents a certificate the system does not trust, the user gets a bare failure with no chance to accept that server's key and keep using it. The caller also cannot tell whether a connection was encrypted. Listings show every symbolic link as a plain file, even when it leads to a folder. The caller never learns the server's own name for a listed folder either.

Right now `configure` limits the session to the "ftp" protocol and always uses `job.port`. `run` hands back a plain string, which is only filled for a DIR. `list` tries MLSD, falls back to LIST on a 500–504 refusal, and passes the raw text to `formatListing`. That gives no place to report anything beyond the listing itself. Links come out of the parser as ordinary entries, so a link to a folder reads as a file and cannot be opened.

For TLS I accept "ftp,ftps" and let the address's encryption mode choose the behaviour. Implicit TLS needs its own port, 990, unless the user typed a port in the address. That is why the address now carries an optional port, separate from `job.port`. Explicit "if offered" maps to `CURLUSESSL_TRY`, and every other mode maps to `CURLUSESSL_ALL`, so data connections are protected whenever control is.

To let the user trust a server, I capture the peer certificate through the SSL context callback and key trust by "host:port". I take the host from `curl_url` rather than splitting strings by hand. When the job carries a trusted key for that server, only that key is checked, in place of the trust store and the host name. When verification or the key match fails and a certificate was captured, I record a refused certificate. It notes whether the server was already trusted, so the message can say the certificate changed instead of saying it is not trusted. `CURLE_USE_SSL_FAILED` gets its own message, because "if offered" never produces it and a required-encryption address does.

Knowing whether a request ran encrypted is harder than it looks, because the session reuses its connection. So a new `perform` wrapper clears the capture before each request. If a handshake was captured, the connection is encrypted. If `CURLINFO_NUM_CONNECTS` reports a new connection without a handshake, it is plain. If neither happened, the earlier state stands. A refused certificate forces the state to not encrypted. Downloads and uploads go through this wrapper too.

For the server's name of the folder, I send PWD after the listing as a post-quote command prefixed with "*". That runs it on the same connection while still in the listed folder, and a server that refuses PWD does not fail the listing. A separate request would land back at the login directory. A header callback keeps the last reply line with its line ending trimmed. Then I parse a 257 reply: the path sits between the first quote and the next single quote, and a doubled quote stands for one quote character. Any other reply, or a reply with no closing quote, gives an empty path.

For links, the parser now marks entries whose kind it cannot tell. Guessing from the target text is unreliable: an MLSD symlink may carry no target, and a LIST target may be relative. Instead I probe each link with a CWD-only request (`CURLOPT_NOBODY` on a directory URL). Success means a folder and `CURLE_REMOTE_ACCESS_DENIED` means a file or a dangling link. Any other error throws, since the connection is then in doubt. A name containing "/", or one `directoryUrl` rejects, counts as a file. This costs one round trip per link. The parser also has to expose `parseListing` and `formatEntries`, and callers of `run` must take the new outcome.

Tests should pin down the PWD parsing, including doubled quotes, a non-257 reply and a missing closing quote. They should cover the new parser cases for links and names with leading or trailing blanks, and the choice between 990 and a typed port. They should also check the refused-certificate message, both for an untrusted and for a changed key.